After the unit resets and sends its version string again, the GUI does send the login query. The unit's answer is not treated as the reply it was waiting for, so the reset state never clears and the login is not recognised as accepted. The reply to that query should complete the post-reset login the same way a normal login does.

In slotReceivedVersionString, when resetPending is set, a 100 ms single-shot timer sets pw1ReplyPending to true and then sends "PW1" with ",?" through the generic sendSentence. The query does go out, but the reply evidently isn't matched as the awaited PW1 answer: resetPending stays set and loginAccepted stays false. My guess is that the generic send path treats the sentence as ordinary traffic and does something to the pending state, or skips the bookkeeping the password path does. That still needs a look. Rather than patch the generic path, I send the query through the handler's password-query routine, sendPasswordQuery with the same 20, and only then raise pw1ReplyPending. The reply arrives through the event loop, so the flag should probably be set before it is processed.

The new test gives the simulator a version and login level 2 and waits for the serial number in the title. It then clears loginAccepted, sets the reset as pending, and replays the version reply. It checks that "PW1,?" is sent, that resetPending is cleared, that loginAccepted is true, and that pw1ReplyPending is false again. Finally it puts the simulator's login level back to 0.